The option parser rejects a lone "-" in a separate check after the main option branch, which repeats the options-ended condition. I want every unknown dash-prefixed argument, including "-", refused in one place, with the same messages and behaviour as today.

Right now parseCommandLine enters the option branch only when an argument is longer than one character and starts with '-'. A bare "-" therefore falls through, and a second test with its own !options_ended guard rejects it with the message saying standard input belongs to the dialogue. That works, but the same condition lives in two places, so they could drift apart. If I widen the option branch to arg.starts_with('-'), "-" enters it. It matches neither "--" nor the recognised options, so it reaches the final refuse. There I pick the special message when arg == "-" and the generic "neznama volba" text otherwise. The ternary mixes a string literal with a std::string, which converts to std::string and should be fine for refuse.

An empty argument still skips the branch, because starts_with is false on an empty view. After "--", "-" still goes on to the operand handling. Tests should cover several cases: "-" refused with the standard-input message, an unknown "-x" refused with the generic message, "--" followed by "-" accepted as the single operand, and the known options such as the no-pager one still parsing.